Two prompts in the main window do less than they seem to. When the window closes with records held, it asks "Close Window?" with only OK and Cancel. Live samples cannot be saved from that prompt, and OK throws them away. The run-ended reason in the status bar, such as a stop by the meter's HOLD key, vanishes as soon as a toolbar or menu tip passes over the bar. Closing should offer to save live samples and close only once they are saved. Downloaded samples should only be discardable. The run-ended reason should stay visible until the next run starts.

Right now closeEvent asks the question with CPrompts::Buttons::OkCancel whenever m_bAsk is set and m_stores.AnyRecords() is true. Any answer other than IDOK ignores the event. Both live and downloaded samples get the same two choices, and there is no way to save. ShowRunEnded puts its text through statusBar()->showMessage. That is the temporary message slot, and Qt's status tips replace it: hovering a toolbar button and moving away clears it. So the HOLD-key reason is lost almost at once.

For the close prompt I'll move the question into a small AskClose helper. It chooses SaveDiscardCancel when m_stores.m_live is not empty and DiscardCancel otherwise, because only live samples have a save path here. IDSAVE closes only when a save callback is set and returns true. That way a cancelled save dialog keeps the window open. IDDISCARD closes, and anything else keeps it open. The frame needs a setter for that callback, which the tests call SetSaveLive. The view's OnRun gets the same treatment: a failed save returns without clearing the samples. OnClear switches to DiscardCancel.

For the status bar I could re-show the message after each tip, but that fights Qt. Instead I'll use a permanent QLabel added before the connection pane. It is hidden while empty, set and shown in ShowRunEnded, and cleared and hidden by a new ShowRunStarted. Whoever starts a run still needs to call ShowRunStarted, which needs checking. Tests should pin down several things: the button set for live versus downloaded samples, that a cancelled save keeps the window open, that a successful save closes it, and that the run-end field survives a hover over the toolbar. They should also check that the field is hidden for ERunEnd::User and cleared on a new run. The frame needs RunEndPane and ToolBar accessors for those tests.